The source formatting is inconsistent across the project. Include order, brace placement, wrapped argument lists and trailing comment alignment differ from file to file. This test file should follow the same house style as the rest of the code, so that later diffs show only real changes and not whitespace noise.

In this test, the includes are not sorted, because screenkit/regionmap.h comes before platform/navigationstate.h. The local Expected struct is squeezed onto a single line. The expected table packs several entries onto each row and pads the rows with spaces to line them up. Other files are being reflowed to the same rules. Those rules are alphabetical includes, one member per line in struct bodies, and aggregate initialisers laid out one element per line when they end with a trailing comma.

This is formatting only. The radii and the pen and brush colours in the expected list must stay exactly as they are, in the same order: black on white first, then white with yellow, navy, maroon and yellow again. The test's meaning must not change. I'll reorder the includes, expand the struct, and put each of the five entries on its own line. The test still pins down the same tick-late colour sequence. I only need to check that it still builds and passes.